A picture shown in the image aspect view does not look the same as the same picture drawn by the control itself. For bitmaps, the view scales the pixels with its own routine, and that routine weighs neighbouring pixels differently from a smooth stretched draw. The result is colours off by a few levels, and the test has to allow for that. The view should give exactly the pixels a stretched draw of the graphic into the fitted rectangle gives, for every kind of graphic. Released views should also keep exactly those pixels.

Right now TImageAspect::FitImage has two paths. If the still is a BitmapGraphic, it runs SmoothScaled on the bitmap's DisplayImage at the device-pixel size and returns that image with the device pixel ratio set. Everything else goes through a second path: other graphics, plus bitmaps where SmoothScaled returns a null image (the comment says 1- or 16-bit ones). That path fills a recycled RGB32 image with black and draws the graphic into it with a QPainter. The shortcut was added for speed, but its weights differ from the painter's smooth stretch. So a bitmap in the view does not match the same bitmap drawn elsewhere, and the test only checks that each channel stays within 6 of the stretched draw.

I want to drop the bitmap branch and always draw the graphic as the control would. Then the pixels match exactly and there is a single path to reason about. I could instead change SmoothScaled to copy the painter's filtering, but that means chasing Qt's internal weights. That is fragile, and keeping it would leave two paths that have to agree. The cost is losing the speed the shortcut gave bitmaps. Correctness matters more here. With the shortcut gone, the smooth_scale include is no longer needed in that file. Whether anything else still uses SmoothScaled needs a look.

The test should require exact equality between the grabbed view and the expected stretched draw inside PictureRect. That lets the per-channel tolerance loop go, along with the algorithm and cstdlib includes it needed. After ReleasePictureKeepingView, the kept pixels should equal the expected image, not just the earlier grab. Setting an empty Picture should then change them.